The main window of the catalogue browser is hard to use on a large database. The table, view and procedure lists cannot be narrowed down. Once connected they cannot be reloaded without disconnecting. There is no quick way to jump to a list's search field. No status line says which database is open. Previously used settings files and database paths have to be typed or browsed for again each time. I want a filter field above each object list, F5 to requery what is shown while keeping each list's selection, and Ctrl+F to focus the current page's filter. I also want a status display of the connection and recent-file and recent-database lists. Routine browsing should not need reconnecting or retyping paths.

Today the main form owns the three object grids directly. Their context menu goes through PopupObjectList, which takes a position in grid coordinates and maps it to global coordinates itself. Nothing sits between a grid and its catalogue query, so there is nowhere to hook a filter. There is no view menu command for refresh or filter. The form only knows connected or disconnected through the login button's text and tag. The layout already gets a filter line edit per page above the grid, and a combo replaces the plain path edit. The header has to expose the plumbing for these.

I don't want the form to grow three copies of filter logic. So the lists with their filters, the F5 requery and the Ctrl+F lookup go into a separate TObjectLists, which JoinObjectLists builds from a small table of grid, filter, query and name-column member pointers. The status bar and memo marks go into TMainFormStatus. The form holds both as unique_ptrs with accessors, and these members are declared after the catalogue and the controls. Since members are destroyed in reverse order, that declaration order makes them go first. That matters because they chain into the catalogue's queries and watch the memos. The recent lists are plain string vectors plus the QActions that show them, with their code in MainFormRecent.cpp. I keep them in the form rather than in another helper, because loading a recent settings file has to run the same path as "Load settings...".

The context menu is now raised by the object-list helper, which already has the pointer's global position from the event. So PopupObjectList takes GlobalPos and passes it straight to popup instead of mapping from the grid. The header comment and the parameter name need to say so, or a caller would map twice.

Refreshing or filtering reassembles a list, and the list then reports its ordering as changed. Without care that would mark the settings dirty. I add WithoutOrderingChanges to run a command with the ordering notifications detached, reusing AttachOrderingChanged. TObjectLists receives a runner that wraps every command in Guard and WithoutOrderingChanges, so errors reach the top-level display too. MenuViewRefreshClick applies pending filter texts first and then requeries the shown lists under the same detachment. MenuViewFilterClick asks for the filter on the current page and does nothing on pages without one.

Edge cases: a recent settings file that no longer exists must be dropped from the list and reported, not raise a confusing load error. Recent lists keep the most recent first without duplicates, and each change is stored straight away. The login button needs care now that a settings load can empty the path while connected. While connected it must stay enabled so it can still disconnect, and it should stop being the default button so Enter cannot disconnect. Connect should remember the database and update the status; Disconnect should clear the status.

Tests should pin down several behaviours. F5 keeps each list's selection and leaves the settings-changed flag unset. Typing a filter narrows a list without marking settings dirty. Ctrl+F focuses and selects the filter text only on object pages. A missing recent file disappears from the menu with a message. Choosing an existing recent file loads it exactly as the load dialog would. Recent entries are reordered to the front on reuse. The popup appears at the given global point.